The board simulator has no way to slow down how fast a board delivers data packets after a read, so nobody can test how the program behaves when readings arrive late. I want a per-board read delay, in microseconds, that can be set in the board configuration and also changed live through the command file.

In SimLibrary::applyCommand, the per-board command verbs can already fail the next read or write and can set the status value, and each one that takes an argument checks it before storing it. Delivery pacing has no knob. I plan to add a read-delay-us verb that takes one number, and to accept it only when the number is in the range 0 to kMaxReadDelayUs, which is 10 s. I keep that bound in one constant so the configuration-file parser and the command verb reject the same values. An out-of-range or missing argument falls through to the existing failure path, as the other verbs do. Zero means no delay. The value goes into the board's readDelayUs as a uint32_t, and 10 s fits in that type.

The pipe feeder reads the delay under the lock. It rounds up to whole milliseconds and waits on link.wake after each write, so a reset or a close still cuts the wait short. A test should set the delay by command and by config, check that both bounds are accepted, and check that -1 and kMaxReadDelayUs+1 are refused.